The stream thread wakes once for every chunk a player writes. Each wake takes a single piece, encodes it and sends it, so a busy player produces a constant run of tiny wake-ups and tiny sends. The hand-over should instead let sound build up and pass it to the stream in batches. A batch should be handed over once enough seconds have gathered, or right away when a new title is waiting, so that title changes still show promptly. When a batch of sound is taken, it should be sent in one go.

Today StreamQueue::Push notifies the condition variable for every piece. Take waits until the queue is closed or non-empty, then pops exactly one piece, optionally with a deadline. Stream::Run loops once per piece: it handles a title, passes MPEG through, or encodes PCM. When Take returns nothing, it sends a fixed kSilenceFrames of silence. This is the cause of the churn: a wake-up per player chunk. I will give the queue a batch threshold in seconds, defaulting to 0.0 so existing callers behave as before. A Due() check, called with the mutex held, becomes true when the queue is closed, when a title is waiting, or when pieces are present and queuedSeconds_ has reached batchSeconds_. Push only notifies when Due() holds. Take waits on Due() and then drains everything into a vector, resetting queuedSeconds_ and the title flag. Tracking the title with a flag is cheaper than scanning the deque. The flag stays set even if trimming removes sound, since the trimming loop keeps titles.

A deadline can expire before a batch is due. In that case Take still returns whatever has gathered, which may be less than a batch. After Close it returns an empty vector. In Run I loop over the taken pieces in order and add up their lengths. Titles apply even while disconnected, and sound is dropped while disconnected. Silence is sent only when nothing came back. I will wake at half the lead instead of at its edge, and send enough silence to refill up to the full lead, but never less than kSilenceFrames. The options get a batchSeconds of 0.2, which is well under the 500 ms lead.

The tests move from looping over single takes to taking one vector. They need to check that a past deadline returns all pending pieces in order, with titles kept and the oldest sound dropped. A following take should come back empty.